The shared test helpers still carry two routines that probably no longer have any callers. GiveKeysFor gives non-ASCII characters their own keys on the display's keyboard through an inline python3/libX11 script. SettledPicture waits until the device screen stops changing. Keeping them adds weight and a python3/libX11 dependency to the helper set, and they suggest workarounds the tests may no longer follow. They should go, while every remaining helper and every test keeps building and behaving as it does today.

GiveKeysFor shells out to /usr/bin/python3 with a ctypes script. The script opens the X display, reads the keyboard mapping, and collects keycodes that have no keysym at all. It then binds each distinct character of the text at or above 0x80 to one of them, using the code point as the keysym below 0x100 and 0x1000000 plus the code point otherwise. It exits with status 2 when there are too few free keycodes. Its comment explains the purpose: xdotool maps such characters onto a key only briefly, and a slow player could miss them. The script never restores the mapping, so it leaves lasting changes on the display. SettledPicture polls DeviceScreen every 100 ms for up to 5000 ms and returns once two consecutive non-empty pictures have identical pixels.

I'm deleting both instead of keeping them "just in case" because the header should describe what the tests actually rely on. A helper that silently rewrites the display's keymap is worse left lying around than gone. Before deleting, I need to grep the whole project for GiveKeysFor and SettledPicture, since the other test files may still call them. BackInFront, which stays right after them, talks about "the screen settled" in its comment. Only its opening wait on GetForegroundWindow is in front of me, so I have to read the rest of its body to make sure it doesn't call SettledPicture. If it does, it needs its own settling logic first.

Once they're gone, the check is simple. The test target must still compile with no unresolved references, and the existing tests must pass unchanged. If a test typing non-ASCII text turns out to have depended on GiveKeysFor, that test is where the failure will show, and it would need its own fix rather than bringing the helper back unexamined.